The plugin loses or garbles folder paths that contain non-ASCII characters when converting between Qt strings and filesystem paths. This happens notably on Windows, where the narrow string conversion is not UTF-8. As a result, the language file and its settings can fail to load from such folders. Paths should round-trip losslessly everywhere.

Right now ApplyPluginSettings builds the folder QString with QString::fromStdString(plugin_folder.string()). It then passes ui::LanguageFilePath(folder).toStdString() to platform::ReadProfileInt. Both steps go through std::string. path::string() uses the native narrow encoding, and fromStdString/toStdString assume UTF-8. On a system whose narrow encoding is not UTF-8, a folder name with accented or CJK characters gets mangled. The language file then isn't found, and "Language Current" silently falls back to 0.

Instead of patching each call site with its own conversion, I want one shared pair of helpers, QStringFromPath and PathFromQString, used the same way here and in the settings, language-table, viewer and batch code. That means ReadProfileInt has to accept a std::filesystem::path, which the other callers probably rely on too. A test should round-trip a non-ASCII folder name through both helpers and confirm the language index is read from a file inside such a folder.